Today the splash screen stays up for its full configured time, no matter what the Java application does. If the app shows its window early, the splash lingers over it. If the runtime fails to start or exits at once, the user gets no word of it. Deployers want two opt-in configuration settings. One lets the splash end as soon as the application shows a window or ends. The other tells the user in a message box when the start fails or the runtime quits before showing a window.

This header declares the globals that prepareJob fills from the TOML file, such as splashMillisec. It also declares loadConfig, which writes each setting through a reference parameter, and doJob, which takes no arguments and returns nothing. Because of that, the splash code cannot learn whether the Java start happened, whether it failed, or which process to watch. I am adding two booleans, splashUntilWindow and showFailure. They follow the same pattern as splashMillisec: extern here, read by loadConfig from [splash] until_window and [app] show_failure. A missing key or a non-boolean value leaves them false, so nothing changes unless the deployer asks. loadConfig gains two bool references. Its only caller I know of is readConfiguration, which needs updating, and any test that calls loadConfig directly needs a look.

For the outcome, I am giving doJob an optional pointer to a JavaStart record rather than making it return a code. It defaults to null so existing callers stay as they are. The record says whether the start happened and whether it was due and failed. It carries the StartOutcome, where keepProcess asks for the process handle the watcher needs, plus the error code. It also holds the stderr file name, null for the null device, so a failure message can point at it. Tests should pin down a few things. The booleans parse true and false and ignore wrong types. With no Java start due, started and failed both stay false. A failed start sets failed and records the error. keepProcess being false yields no handle.